The XPath engine keeps its per-thread work counters and comparison flag in many separate thread_local variables. These include variable probes, bindings made, call lookups, axis nodes, and whether node values compare as numbers. The engine is built as a shared library, where each thread_local access on a hot path can cost a call into the loader's TLS machinery, so the variable lookup, binding and axis loops pay that repeatedly. These values should be reached through one per-thread access, with counters and comparison behaviour unchanged as tests see them.

In this file, variable_find_own bumps a file-local thread_local t_variable_probes on every probe, both in the hashed-index path and the linear scan. xpath_variable_set_add bumps t_bindings_made after the binding's small allocation succeeds. xpath_variable_probe_counter and xpath_variable_binding_counter just return those variables. Other parts of the engine already share one thread_local block, g_xpath_tls, for free lists. From a shared library, each separate thread_local probably goes through its own TLS descriptor call, so counters touched inside the hot probing loops add a call per iteration.

I'll fold these counters into the shared per-thread struct and reach it through an inline xpath_tls() accessor. The struct gains variable_probes, bindings_made, call_lookups, axis_nodes, and the node_values_as_numbers flag. Here I delete both thread_local definitions, and their now-empty anonymous namespace stays harmless. The increments go through xpath_tls(), and the two counter functions read the struct fields. Counting stays at the same points: a probe is counted after an occupied slot is found, and a binding is counted only after the allocation succeeds. I considered keeping separate thread_locals and marking them constinit, but merging into the existing block is what actually cuts the number of TLS accesses.

The same move happens in the call-lookup cache, the axis-node counting and the compare scope. There, the scope saves and restores the flag through the block. Elsewhere, callers of the removed xpath_thread_xpath10 need a look. Tests should confirm the counters still start at zero per thread and stay independent across threads. They should also confirm the probe and binding counts match the old behaviour for the hashed and linear paths.